The session report and the trend figures table each format their own numbers, durations and "no value" dash, with separate copies of the same helpers. The copies have already drifted: a short span's duration is written one way in the PDF report and another way on screen. I want one shared place that says how a figure, a duration and a missing value look, used by both the report and the trend table, so the two always agree and a later formatting change only has to be made once.

Right now the session report keeps a private `dash` constant, a `number(value, decimals)` helper that prints a finite value with fixed decimals or the dash, and its own `duration_text`. The trend figures file has a `dash` of its own, plus public `figure_text` and `duration_text` declared in its header. `number` and `figure_text` do the same thing with the same default of three decimals. The two `duration_text` functions differ, though. The report's version gives anything under 60000 ms as seconds with one decimal and a "秒" suffix, and only longer spans as h:mm:ss. The trend version always gives h:mm:ss. Both files also pull in `<cmath>` only for `std::isfinite`.

The root problem is that these are general text-formatting rules with no home. They live in a widget file, and the report keeps a second copy instead of depending on a widget header. I could have the report include the trend figures header, but that ties a PDF writer to a QWidget class just to format a number. A small shared unit, `figuretext.h`, that holds `figure_text`, `duration_text` and the missing-value marker `no_figure` is the better fit. Both files can then include it, and the widget header can re-export it through its own include so that other code reaching `figure_text` through the trend header keeps compiling.

The duration difference is the one thing I can't just paper over. Whatever the shared `duration_text` does, the report's interval table and the trend table's gap/duration row will both show it. So I have to settle deliberately whether sub-minute spans print as seconds or as 0:00:ss, and then check that neither caller depended on the other form.

In the report, every `number(...)` becomes `figure_text(...)` and every `QString(dash)` becomes `QString(no_figure)`. That covers `text_or_dash`, the open-interval length cell next to "未结束", the `extreme` lambda used when a moment set has no readings, the deviation cells, the rate in the summary paragraph, and the mean difference and implied salinity in the cross-check table, where the "（超出适用范围）" suffix is still added. The trend file gets the same substitution for its initial label text, its min/max/mean/rate/temperature fallbacks and the last-valid time. The longer names push a couple of table literals past the line width, so they need re-wrapping, with their contents unchanged. The local `<cmath>` includes can go from both files once `isfinite` lives in the shared unit.

A few edge cases need to behave exactly as before. A NaN or infinite value, such as a deviation with too few samples or an implied salinity that can't be computed, must still come out as the dash and not as "nan". An empty count must still show the dash rather than the default min/max. And `no_figure` has to be the same em dash, read as UTF-8 when it is wrapped in a QString. If I declare it in the header, it needs a single definition so the two translation units don't each get their own copy, or it should be an inline constant.

For tests, I want a direct check of `figure_text` on a finite value at several decimal counts and on NaN and infinity, expecting the dash. I want `duration_text` pinned at zero, just under a minute, exactly one minute and over an hour, with whichever short-span form I choose. A report-level check that an open interval's length cell and an empty temperature column show the same dash as the trend table would guard against the two drifting apart again.